When the app shuts down, the output tasks (LSL, TCP, UDP, stdout) are just anonymous join handles. Code that waits for them at shutdown, gives them a grace period to flush what they still hold and logs what happened, has no way to say which output is still running or ended badly. Each output should carry the name its log records use, so shutdown messages can say "the TCP output didn't finish in time" rather than something vague. The order and conditions under which outputs start should stay as they are.

Right now `setup_output_handlers` has a small `start` lambda that spawns each output task on `executor` and pushes the resulting `JoinHandle` into `handles`. `OutputHandle` is only an alias for `JoinHandle<Expected<void, std::string>>`, so a handle records nothing about which output it belongs to. The app is getting a shutdown sequence that waits for outputs within a grace period, and its log lines need a name for each one. Working that out from a handle's position in the vector would depend on which flags were given, and that is fragile.

I'm turning `OutputHandle` into a struct that derives from the join handle and adds a `std::string_view name`. Callers can still await it or treat it as the handle it was. `start` takes the name as its first argument and builds `OutputHandle{spawn(...), name}` through aggregate initialization of the base and the field. A `string_view` is fine here because every name is a string literal: "LSL", "TCP", "UDP", "stdout". The header comment should list those names. It needs `<string_view>` included.

The conditions stay unchanged. `shutdown_rx` still goes only to the TCP handler and is dropped otherwise. `printer` still goes only to stdout. Nothing else about the spawned tasks changes.

Whatever waits at shutdown probably needs a look to make sure it reads `name` in its log records. A test could check that, with all outputs enabled, the handles come back in LSL, TCP, UDP, stdout order with matching names. When outputs are disabled, the remaining handles should still carry the right names.